vtr8ctl reports success even when its standard output cannot actually be written. This happens, for example, when stdout is a closed pipe, a full disk, or a redirected file that fails. The help text, the `frame` hex dump and the session output are all affected: any write failure is silently ignored and the tool exits with the success status. Scripts that depend on the exit code then believe they received output they never got. A failed write to stdout should make the command fail.

Right now `main` writes the help text with `std::fputs` to stdout and returns `ExitDone` without looking at the result. It builds a `QTextStream` on `stdout` for the `frame` command and the `CliSession`, and it returns `ExitDone`, or whatever `session.run()` yields, without ever flushing the stream or checking its status. A `QTextStream` over a `FILE*` buffers and swallows errors, so a broken pipe or full device goes unnoticed and the exit code lies. I want all three output paths to go through one stdout device that records write failures. That means creating the stream before argument parsing, so the help path uses it too, and routing every successful return through a single finishing step. That step flushes the stream, checks both the stream and the device, and replaces the given status with a failure code if anything was lost; otherwise it passes the status through. Checking `ferror` at each call site would duplicate logic and still miss Qt's buffering. The usage-error path keeps writing to stderr, because it already fails.

The new device and the finishing function live in a new header. Which failure exit code gets used there still needs checking against the existing exit constants. Tests should show that help, `frame` and a session each return non-zero when stdout rejects writes. For a session that already failed, the test should show its own non-zero status is not masked as success.